The dashboard flags incidents only once they are already overdue or have gone stale. Nothing warns about cases whose due date falls within the next few business days, so staff learn of them only after the deadline passes. The dashboard also gives no view of where completed cases spent their waiting time, by waiting party and by assignee, over a chosen period. Both are wanted so the team can act before deadlines are missed and can see where work stalls.

Today the dashboard frame header keeps the overdue and stale lists, each with its own `DashTableModel`, and has assignee, overdue and class tabs. The service side is gaining a due-soon list and a waiting-time report. The frame needs a third brief-row list, `m_dueSoon`, plus a model, `m_dueSoonModel`, so the overdue tab can show a due-soon table between the overdue and stale tables. `refresh()` fills that list next to the other two and clears it on the same failure path. The due-soon list reuses the overdue columns, but its last-but-one column holds business days left instead of days over. Because it shares the overdue layout rather than getting a separate one, the tab's loop over lists stays uniform.

Waiting time gets a fourth tab. It needs `build_waiting_time_tab()`, a `QComboBox` to pick the period, a `QLabel` for the summary line, and two models, one for waiting parties and one for assignees. The frame also holds the `WaitingTimeReport` that `refresh_waiting_time()` re-reads. That means including the waiting-time service header and forward-declaring `QComboBox` and `QLabel`. Because `refresh_waiting_time()` is a separate method, changing the period re-reads only that tab, while `refresh()` still calls it at the end. The service tests need to pin down business-day counting across weekends and holidays, the exclusion of today and of overdue, completed and deleted incidents, ordering by nearest due date first, and a configured window of 0.